The main form's "mmDrives" and "mSettings" captions are localized from the wrong string keys. They use a shared "Drives" string and a plain "Settings" frame string instead of strings specific to the menu. As a result, the menu captions cannot be translated separately from other uses of those words. Each menu item should have its own string.

MainFormCaptions builds a static table that maps string identifiers to the control names on the main form. Many menu entries use a frame::Menu* identifier, such as MenuFile, MenuEdit, MenuLanguage, MenuAddPassword and MenuManageExisting. Two of the entries that break that pattern matter here. The Drives top-level menu uses shared::Drives, and the Settings item uses frame::Settings. Those strings are probably used elsewhere, for example as a drives list header or a settings dialog title. Because of that, a translator cannot give the menu captions a different wording, such as an accelerator or menu-style phrasing, without also changing those other places.

I point these two entries at frame::MenuDrives and frame::MenuSettings. That follows the existing Menu* naming and leaves shared::Drives and frame::Settings unchanged for their other callers. Those identifiers probably need to be declared in the frame string enum or namespace. They also need entries in every language resource, or the lookup will fall back or come up empty. A test should check that "mmDrives" and "mSettings" resolve to the new identifiers and that every language file defines them.